When the window closes, the stored position and size are sometimes wrong. This happens when the window manager is still busy, for example while the window is being un-maximised. The stored rectangle can be the window's corner at 0,0 or the toolkit's least size. The window should save only a rectangle the manager has actually settled on.

Today this header offers OuterFrameRect, which gives the outer rectangle as the manager reports it, or the toolkit's idea of it before the window is on screen. That value is taken as soon as it is asked for. A busy manager can report a passing rectangle while it is still moving or resizing the window, so a wrong rectangle ends up in the saved placement. The answer is to read the rectangle from the display server along with what the manager says about the window. That means whether it frames windows at all, whether it has framed this one, whether the window is in its normal state, and the server's size compared with the toolkit's. The facts are gathered into a FrameReport and handed to JudgeFrameReport.

The new ReadSettledFrame sets outer only when the verdict is Take. For Wait, the caller retries a moment later, with a limit on the number of retries for managers that never confirm a rectangle. For NotANormal, the normal rectangle lies behind a maximised, full-screen or hidden one. Keeping the verdict logic separate lets a test pin down each case. One case is a manager that frames nothing, which still counts as Take. Others are a zero size and a mismatched size, which both mean Wait. A window that is not in its normal state gives NotANormal whether or not it is framed. The header now includes WindowPlacement.h for FrameVerdict. The geometry-settle handler in the dialog probably still needs to call ReadSettledFrame.